The RTF fuzz target checks the round trip by comparing the document's own plain text, and that text does not keep to one character per position. Tables, pictures and hidden text can make two documents look the same when they are not, or look different when they are the same. The check should compare the plain text the rest of the editor uses: one character per position, table cells parted by tabs, pictures and hidden text as U+FFFC. It should do this both for the whole document and for a written range.

Today the fuzz target's Read inserts the RTF into a fresh document and returns doc->toPlainText(). Elsewhere the rich view is moving plainText, a new plainText(from, to) and selectedPlainText onto a shared st::text::PlainText(doc, ...). The test helper's DescribeTables also uses it for cell text. toPlainText does not follow the document's positions, because frames such as tables and object characters come out in their own way. So the fuzzer compares a different notion of text from the one the view now offers, and a round trip that shifts a table cell or drops a picture could go unnoticed. Switching Read to st::text::PlainText(*doc) makes the fuzzer hold the writer to the same position-for-position text the editor exposes. I also rewrite the header comment so it says what is being asserted: the whole document and a range must both read back to the same plain text, with cell tabs and U+FFFC for pictures and hidden text. I should check whether PlainText needs any other include in this file. The range path and the table cases deserve seeds so the fuzzer reaches them early.